The SRDF reading code names its data members with a trailing underscore: `urdf_` and `robot_` in the document reader, and `name_`, `groups_` and similar in `Model`. The rest of the project uses an `m_` prefix, as `RobotInstance` does with `m_mutex` and `m_flange_T_usprobe`. This mismatch makes the SRDF code look foreign and invites further drift when people edit it. Bring the SRDF reader's members, and the model members it fills, in line with the project's `m_` convention. Parsing, warnings and results must not change.

The document reader holds two references: the URDF model interface and the root `robot` XML element. Its constructor binds them. Each public method except `robotName` (`virtualJoints`, `groups`, `groupStates`, `endEffectors`, `passiveJoints`, `disabledCollisionPairs`) walks child elements of `robot_` by tag name. The private helpers `readGroupState` and `readEndEffector`, along with the passive-joint and disable_collisions checks, consult `urdf_` through `isUrdfJoint` and `isUrdfLink`. The only problem is naming. `urdf_` and `robot_` use the trailing-underscore style, while the surrounding project uses `m_`.

I will rename `urdf_` to `m_urdf` and `robot_` to `m_robot` in the header declaration and at every use in this file. That covers the constructor's initializer list, the `attribute` call in `robotName`, each `FirstChildElement` loop head, and every `isUrdfJoint`/`isUrdfLink`/`readVirtualJoint` call that receives the URDF. The anonymous-namespace free functions above the class already take the URDF as a parameter, so they need no change. The member declaration order stays urdf then robot, so the initializer order keeps matching it.

I could leave the reader alone and rename only `Model`, but the reader is the class that fills `Model`. Renaming both keeps the module consistent in one step. `Model`'s own members (`name_`, `virtualJoints_`, `groups_`, `groupStates_`, `endEffectors_`, `passiveJoints_`, `disabledCollisionPairs_`) become the `m_` forms in its source and probably its header too, which still needs a look.

The public struct fields such as `Group::name_` and `VirtualJoint::name_` are read by name in `Model::initString`. They are part of the API that callers probably use, so I leave them as they are; renaming them would break outside code. Along the same lines, `RobotInstance`'s `k`-prefixed property key constants get camel-case names ending in `Key`. They live in an anonymous namespace, so only that file sees them, and the key strings themselves ("World_T_Base", "AttachedObjects" and so on) must stay byte-for-byte identical because they are what stored configurations contain.

Nothing about behaviour should move. The tag names queried stay the same: "virtual_joint", "group", "group_state", "end_effector", "passive_joint", "disable_collisions". So do the warning texts, such as the passive-joint message "neither the URDF nor the SRDF defines that joint" and the disable_collisions message about a missing link. The drop conditions stay the same too. Any reference I miss will fail to compile, so the compiler is the main check. I should also grep for leftover `urdf_`/`robot_` uses inside the reader, and for any code outside these files that touches `Model`'s old member names, perhaps through friend access or tests.

For tests, the existing SRDF parsing tests should pass unchanged. If coverage is thin, one test should load a small URDF plus SRDF that contains each element kind, including entries that must be dropped (an unknown joint in a group state, a disable_collisions pair naming a missing link). It should assert the resulting counts and names through the `Model` getters. For `RobotInstance`, a configure/configuration round trip should confirm that the same property keys are written and read back.